The benchmarks don't measure the spectrum panel on its own when it is repainted in place after each new line, which is the common case of about 80 lines a second. We want that cost timed, and we want to see how many rows each repaint copies, so regressions show up.

Right now the benchmark file has BM_LineAndBothPanels, which renders a line and paints both panels, and BM_RenderLine, which only times RenderSpectrumLine. Neither one isolates repainting just the spectrum image after a single new line, and that is the hot path during live reception. The painter seems to expose lastFirstRow and lastEndRow. That probably means it repaints only a band of rows rather than the whole image. Time alone doesn't show whether that banding works, so I'll count the rows as well.

I'll use a fresh Scene and loop over RenderSpectrumLine followed by painter.paint into s.spectrum. Each pass adds lastEndRow minus lastFirstRow to a total. DoNotOptimize on constBits keeps the paint from being elided. The total goes out as a rows_copied counter averaged per iteration. If it ever climbs to the full image height, the in-place path has regressed even if the timing looks fine. Units are microseconds, matching the neighbouring benchmarks.